Opening an SVG file and saving it again rewrites the whole file. Numbers, attribute order, style forms, comments, processing instructions and white space all change, and loose art ends up wrapped in new layer groups. That makes diffs of saved files noisy and breaks hand-edited files. The wanted outcome: a file saves back byte for byte except where the model changed it, and the same document always saves to the same bytes.

Today the reader keeps the root's attributes and puts non-rendered root children into the root's markup. It parses with comments and doctype, but not processing instructions or the declaration. Any non-element child of the root is skipped. Art outside every layer goes into an invented "Layer N", and saving probably writes that layer out as a real layer group. So nothing ties a saved element back to the text it came from. I don't want to fix this by tuning the writer's number formatting: that can never restore the author's exact spelling. Instead, on read I record each element's start tag, attributes, placement, paths, style and flags in an immutable SourceForm, shared by copies through ForeignData. On save I compare the model with it and write the original text for every part that is unchanged.

Several edge cases need care. Text before the root, such as the declaration, doctype and comments, goes into the root's leading text. Text between children goes into the next element's leading text, and text after the last child into trailing. Invented layers are marked synthetic, so they save without a group while their title, visibility and lock are as read. The writer still needs a look so it can do the comparison. Changed numbers should use the shortest form that reads back as the same double, and new ids must depend only on the document. Tests should cover an unchanged round trip giving identical bytes, a single edited path changing only its own data, and two saves giving the same output.